When solving for how many payments a year a loan needs, users want the nearest whole count. Today the only answer is a fractional root, and the root is found only to within a tolerance on the amount. Rounding it can give the wrong integer when the root lies near a half count, as in a loan whose root is about 236.494. The wanted outcome is the right whole count every time, with solves that fail or run past the maximum count still reported as such.

solvePaymentsPerYear runs a bracketed search on payment times annuityFactor(n, j/m) minus amount. It accepts any m whose residual is within 1e-6 times the amount. That is fine for a fractional answer, but it leaves m too far off to round. In the 16692.89 case the amount over-repaid at 236.5 is only about 1.6e-3, so a root accepted on either side of 236.5 could round to 237 as easily as 236. So I will not round root.value. Instead I will use the sign of the over-repaid amount at the half counts K − 1/2 and K + 1/2, which shows which side of each half the true root lies on. lastWholeHolding, guessed from root.value + 0.5, finds the last K whose lower half is not above the root. A root exactly at a half goes up. Half counts at or below the search's low end, max(0.5, −j), count as not above the root. The sign test flips for negative rates.

Other outcomes from solvePaymentsPerYear pass through unchanged. A K beyond kMaxLoanCount becomes Above. The residual is pulled into a shared overRepaid helper. The test should pin down exact integers for positive and negative rates, roots below 1 that give 1, a Below pass-through, and an Above case where the root is far beyond the maximum.